On the duplicates screen, the row that holds the selection summary, the three "Keep Newest / Keep Oldest / Keep Shortest Path" buttons and the delete button does not adapt to a narrow window. The buttons get squeezed below the width their labels need, so their text is cut off. When space runs out, the buttons should drop onto a new line under the summary instead. The narrow-window end-to-end check should also catch any push button that is narrower than its text needs.

Today actionsRow_ holds a QHBoxLayout with spacing 10. It contains the summary label, a fixed 8-pixel spacing, the three auto-select SecondaryButtons, a stretch, and then the danger PrimaryButton for delete. A horizontal box never wraps. When the window gets narrow, the layout shrinks every item below its size hint, and the button labels get clipped. I want the row to flow instead. The project already has WrapLayout, and WrapLayout::flow(actionsRow_, 10, 10) gives 10-pixel gaps both across and down. With it, items that don't fit start a new line. I'll give summary_ an Expanding horizontal policy so it takes the spare width on its line, which pushes the buttons toward the right as the stretch did for the delete button. That makes the old addSpacing and addStretch unnecessary, and I'll drop them. I still need to check that WrapLayout honours Expanding and that it measures items at their size hints. Those two things are what keep the buttons from being squeezed. The autoSelect lambda captures actions, so its type changes along with it.

On the test side, the narrow-window inspection gets a "squeezed" list. Any visible QPushButton whose width is below its sizeHint().width() goes into it. expectEveryControlReachable then asserts that this list is empty for every look, next to the existing "cut" and "sideways" lists. That pins down the regression for this screen and for every other screen the narrow test walks.